On a dock panel, a toolbar hidden from a row it shares with other toolbars should come back among them in the order it left them. If one of its row-mates is then moved along the row past the place the hidden toolbar kept, that place no longer gives the order. Saving the layout and loading it into another form loses the order, so the toolbar comes back somewhere different from where the saving form would show it. The same happens when the layout is loaded into a panel too short for the stored places and the panel is then lengthened. Both forms should show the toolbar in the same spot.

Right now a hidden toolbar in a shared row keeps only its own place along the row. When it is shown again, ToolBarVisibleChanged puts it back by InsertAsLeft and RestoreRowSplit, and KeepPlacesAt nudges the neighbours. That works in the live form only while the kept place still says where it sits among the others. Once a row-mate is dragged past that place, the form that did the hiding still knows the order it left, but a store holds nothing beyond the place. A loaded form therefore slots the toolbar by place alone and ends up in a different position. A panel that starts short makes it worse. The row squeezes its toolbars closer together, and on the way back their squeezed positions get read as if they were the real ones.

I want to keep the stored place exactly as it is, because a loaded hidden toolbar should still stand hidden where it stood. The order goes into the store beside the place, and only when the place fails to give it. So the header gets ComesBackAfter, which returns the row-mate the toolbar follows, or nullptr for first, or nothing at all. KeepStoredOrder lets a load re-attach that order to the row the toolbar was hidden from, and it refuses when the row no longer holds that row-mate. Rewriting the stored place to a spot that encodes the order would be simpler, but then the hidden toolbar would load somewhere it never stood.

On showing, PlaceToShowAt works out a place from the remembered order, using SpotToShowIn to find the row and index and PlaceAmong to produce a place that matches that index. It returns the toolbar's own place when that already agrees. PlaceAmong has to read the row-mates' places through the row's new PlacesKept. While the panel has only narrowed a row, PlacesKept returns the places the row will give back, not the squeezed ones. Two edge cases need care. A toolbar that left the panel is not one hidden from this row, which is what the host's DockHiddenBar query tells us. Toolbars that kept no split still count as stored hidden, like they do on a load.

The save code writes a BackAfter name, empty for first. The load code looks up the toolbar by name, and the one it follows unless BackAfter is empty, and skips the entry if either one it looks up is missing. Tests should hide one toolbar of a shared row and move a row-mate past it in both directions, on top and left panels. Then save, load into a fresh form, show the toolbar in both forms and compare the layouts. A second test should load into a short panel, lengthen it, show the hidden toolbar and compare again.